A put-off raise of a form window happens late or not at all, because the message loop sleeps until some unrelated message arrives. It should happen when due, and the first one sooner. A program window that hides and shows again should be reported again.

Each form window keeps raises_, a list of pending raises with a Due time, following RaiseDelays (50, 300 and 1000 ms). LookForProgramWindows probably carries out the raises that are due, and the message loop calls it before it waits. But MsgWaitForMultipleObjectsEx waits with INFINITE, so a due raise waits for an unrelated message or object. I will have the loop wait only until the earliest Due across all windows' raises_. The wait is INFINITE when none is pending and 0 when one is already overdue. I round up with ceil so the loop does not wake just before the due time and spin. A WAIT_TIMEOUT then has to continue to the top of the loop instead of being treated as a message. A timer per raise would also work, but the loop already waits on objects, so a timeout is simpler. With prompt wakeups, the first delay can drop to 15 ms.

Waking more often makes Poll's scan costlier. Today Poll looks only at windows it has not seen visible before, so a window that hides and shows again is never reported again. ReportVisible does report every visible window of the program. I will merge both into one Look. It splits the visibility check (Shows) from the ownership check (OfTheProgram) and caches ownership by window and by pid, so os::DescendsFrom runs once per process. It also drops a hidden window from reported_ so its return is reported. Tests should check four things: a pending raise fires near its Due with no other input, the loop blocks indefinitely when no raise is pending, a window that is hidden and shown again is reported twice, and windows of other processes never are.